Today the launcher passes a link to any process that serves the client's pipe. It does not check that this process is this installation's client running in the user's own session. It also decides whether to keep waiting by looking for any running process with the client's file name, wherever it lives. The result is only a bare 0 or 1, so the caller cannot tell "no client is left, start one" apart from "not delivered". Separately, on code page 1252, fullwidth quotes and slashes turn into the ASCII characters they resemble. Links should reach only our own client and arrive as the user typed them.

Right now SendToRunningClient takes only the payload. It opens the pipe and writes the message, then returns 0 or 1. The retry rule, IsWorthAnotherOpen, keeps trying on a missing pipe once the pipe has been seen, or while ProcessIdsNamed(kClientFileName) finds any process with that name. That check is loose. A vorlan.exe from another folder keeps the launcher waiting, and nothing checks who actually serves the pipe once it opens. I want the caller to pass the install folder and the ClientStamp list it already has from the single-instance check, which is why this header pulls in single_instance.h. The wait then depends only on those clients, through IsRunning, instead of a name search.

After the pipe opens, I read the server's process id, session and image path, and put its session and whether the image lies in the launcher's folder into a PipeServerFacts. JudgePipeServer then decides. It is a separate pure function so tests can drive its cases without real processes. If the facts cannot be read, the verdict is kUnknown. A different session gives kOtherSession. An image outside the launcher's folder gives kOtherFolder. A program installed beside vorlan.exe still counts as trusted. Only kTrusted gets the write. The int return becomes HandOffResult with three cases. kNoClientLeft tells the caller it may take the launch road. kNotDelivered covers a foreign server and the time limit. kDelivered still includes a write the pipe refused, because the pipe was there. Callers that map the old 0/1 to an exit code will need a look.

The conversion for ClientMessageFor must stop best-fit mapping, probably by telling the conversion not to use it, so that characters the code page lacks become its default character. The tests should pin down several cases. On code page 1252, fullwidth quote and solidus must arrive as the default character, not as their ASCII look-alikes. With no client at all the call returns kNoClientLeft quickly. A client in a foreign folder is not delivered to, while a renamed program in the test's own folder is.